Our offscreen Qt benchmark programs print a Qt warning about the runtime directory on every sample when no runtime directory is set in the environment. This clutters the benchmark output. They should quietly use the same private runtime folder the user-facing programs fall back to when none is set.

This benchmark pins itself to the first two CPUs and sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication without any runtime directory arranged. When the environment has no runtime directory, Qt complains about it, and the benchmark spawns repeatedly, so the warning shows up for every sample. The user programs already handle this by taking a private runtime folder when none is set. Rather than writing a second fallback by hand in each bench, I reuse that logic through platform/system/runtime_dir.h and call care::platform::UsePrivateRuntimeDirWhenUnset() right before QApplication is constructed. That is the point where Qt reads the setting.

The "when unset" part matters. A runtime directory the user already has must be left alone. The page_stall and media_pages benches have the same offscreen setup, so they get the same call. Those two also move their mount-skip reporting over to care::bench::Skipped. A check should confirm that a run with no runtime directory set produces no Qt runtime-dir warning, and that a run with one already set keeps it.